Scripts, saved archives and the map frame each reject or handle out-of-world positions differently. Only the script helper knows the world bound. Archives accept non-finite or huge numbers, and the map's pixel cast can overflow. One shared notion of a world position is needed everywhere, so a bad value cannot leave an entity permanently lost.

Right now this script helper file defines its own kWorldLimit of 1.0e6 and an IsWorldPosition that checks the absolute x, y and z against it. NaN fails every <= comparison, so non-finite values are refused as well. The archive reader needs exactly this test for vectors, and the map pixel code needs the same limit to clamp before its int cast. Copying the constant into each place would let the limits drift apart. So I am moving the limit and the predicate into VisMath next to VisVector_cl, as kVisWorldLimit and VisIsWorldPosition. This file keeps IsWorldPosition as a thin wrapper so existing callers stay untouched.

Behaviour here does not change: w is still ignored, and the bound and the inclusive comparison are the same. I need to include VisMath.h here. Tests should check the archive reads and the map edge cases, including NaN, infinity and huge magnitudes.